The benchmark programs press keys through QTest::keyClick, which makes them depend on the Qt test library. A benchmark should not need that. It should hand key presses to the editor much as the window system does, and still type letters and send Ctrl+End.

Today the typing measure calls QTest::keyClick with Qt::Key_X, and the open measures call it with Ctrl+End on both views. Those calls are the only reason the benchmark sources include QTest. I'll add one helper to the shared bench header, next to RunEventsFor, that sends a QKeyEvent press and then a release through QCoreApplication::sendEvent. Then both callers can drop QTest. The header needs the Qt key and modifier types, so it includes Qt's namespace header and forward-declares QWidget rather than pulling in widgets. Modifiers default to none.

The text the event carries matters. A plain letter has to type its letter in lowercase, or the editor would receive empty text. So text is produced only when the modifiers are at most Shift and the key is at or below Qt::Key_ydiaeresis. Ctrl+End carries none.

While running the typing measure with no announcement handler, I need LogAccessibility::Announce to reach the accessibility framework. It currently calls itself, which never ends. A test should type, delete and select-delete with the handler cleared, then check the text and that nothing reached the test's list.